The script engine and the report model report their errors with Russian strings typed directly at each throw or fail site. The same message, such as the undeclared-identifier error, is written out again in several files, and the copies quote names in slightly different ways. Nothing can be translated or reworded in one place. I want every user-facing error text from the script compiler, the runtime, the script host and the report components to come from one shared catalog looked up by key. The Russian wording users see today, including how names are quoted, should stay the same.

In the script builder every diagnostic is a literal string passed to fail or thrown as an EngineError. Several messages that include a name build it by concatenation with a local quoted helper that wraps the name in single quotes. The script host writes the same undeclared-identifier and unknown-type texts a second time, as "'%1'" templates. The code file has its own copy of quoted. The report component, the dataset and the property setters hold their own literals too. No two sites share the text, so changing one message means hunting down every copy, and no translation is possible.

My plan is to send every message through one lookup function that takes a stable key and returns the template, with placeholders filled by QString::arg at the call site. I could have moved the literals into named constants in each file, which the quoted helper almost suggests. That would still leave duplicates across files and no single place for a translation. A keyed catalog also lets the builder and the runtime share keys. Both raise tooManyParameters, notEnoughParameters, classExpected, notAssignable and incompatibleTypes, and they should read the same whichever stage catches the problem.

The quoting needs care. Today the builder adds the quotes itself, while the host puts them in the template. I will drop both quoted helpers and put the quotes into the catalog templates for undeclaredIdentifier, unknownType, redeclaredIdentifier and incompatibleTypesNamed. That way callers pass bare names and the output matches the old text. For the two-name incompatible-types message I keep a single arg call with both values. A multi-arg QString::arg fills the placeholders in one pass, so a type name that happens to contain a percent marker cannot be substituted a second time. The bare "Несовместимые типы" used for the in operator and in SetExpression gets its own key, incompatibleTypes, separate from the named form. Messages without placeholders, such as stringHasNoMembers, arrayExpected and indexExpected, are plain lookups. noDefaultProperty, indexOutOfRange, badFunctionDeclaration, languageNotFound and the model messages each take one arg.

One edge case is the grammar file. Its languageError is a namespace-scope QString, so the lookup runs during static initialisation. I still need to look at whether the catalog can answer that early. It must not depend on another static that might not be built yet, or this one constant should become lazy. readDeclaration throws the same badLanguageDefinition text, so both spots should use the same key.

Beyond this builder, every other place that carries one of these strings has to include the shared header and switch over. That means the code and items files, the script host, the grammar, the component, the dataset and the property info. The fail calls themselves stay the same; they keep taking a QString and a SyntaxNode. Only where the text comes from changes. I should also search for any remaining Cyrillic literals, so that none is left inline by mistake.

A test should check that each key returns exactly the old Russian wording. It should cover compiling a script with an unknown identifier, an unknown type, a redeclaration and a mismatched assignment, checking that the error text still has the name in single quotes, and a type mismatch with both names in the right order. It should also confirm that the compile-time check in buildCallOf and the runtime check in ScriptProcedure::Call give the same text for too many and for too few arguments.